The profile reader and INI file classes expose helpers that nothing needs: SectionExists, ValueExists and an UpdateFile that does nothing, because writes already reach disk when each call returns. Trim them so the interface shows only what it really provides.

ProfileReader has SectionExists and ValueExists as convenience members. Each one loops over ReadSections or ReadSection and compares names with SameName. IniFile::UpdateFile has an empty body, and its comment says writes are on disk once each call returns. The ini source is also being moved off its own open/fstat/read code and onto File and FileStamp from the file-system layer. That makes this a good time to cut the surface down. UpdateFile misleads callers, because it suggests writes are buffered when they are not. The two existence checks add nothing that ReadSections and ReadSection do not already give, so I'm removing them rather than keeping thin wrappers.

Every caller of SectionExists, ValueExists and UpdateFile probably needs a check across the project, and any that exist should be rewritten against ReadSection or ReadSections. The ProfileText test that calls these helpers should instead check that ReadSection("other") returns {"Key"}. That pins down the case-insensitive section lookup through the remaining API.